The C++ sources are wrapped at a narrow column. Calls and declarations such as DeviceIoControl, the test helper control, and the long EXPECT_EQ lines are broken across two lines even where they would fit comfortably on one. Other files are inconsistent in the same way, and include order varies between headers.

The whole tree should be formatted under a single, wider line-length setting, so that code reads in one line where it fits and reformatting stops producing noise in reviews. Behaviour must not change.

Today the test file wraps signatures and calls at a column of roughly 100. The control helper splits its parameter list, and the DeviceIoControl calls in the null-buffer and snapshot tests break before the last argument or two. The comparison against the expected log text also spills onto a second line. Nothing here is wrong in behaviour. The cause is the formatter's column limit, which is narrower than the code the project now writes, and the wrapping follows from that limit.

I'm reformatting every affected file under the wider limit rather than hand-joining lines in this one file. Fixing a single file would leave headers, the device sources, the fuzzer and the demo tool wrapping differently, and the next automatic format would undo the hand edits anyway. The same pass also sorts includes: optional after mutex in one source, and json before boost in a header. The comments aligned beside the control-code constants get realigned to the wider column.

Some expressions still don't fit and need care. In the snapshot test and the demo's write_and_confirm, the call plus the "!= 0" comparison exceeds the limit, so the formatter breaks before the 0. That looks a little odd but is its stable output. One multi-line EXPECT_EQ in the null-buffer test keeps out_len on a continuation line. Because this is whitespace and ordering only, no new test is needed. The existing suite should still build and pass unchanged. The include reorder is the one place that could matter, if a header quietly depended on an earlier include, so a full rebuild of every target, including the fuzzer, is the real check.